The main window has no way to reach the timetable publishing features from the menus, even in builds that include the publishing libraries. A school wants to publish its timetable to its query server so teachers can look it up on their phones with a personal query code. It also wants to withdraw a published timetable, show or print the query-address QR code, print each teacher's code slip, and write the school page and class timetables to a folder. These commands belong under the Tools menu, only in builds with publishing support.

Today `CMainFrame::createMenus` fills the Tools menu with commands such as restore data and the show-start-window item, and then moves on to the View menu. None of the publishing work is reachable from the GUI. The command ids (`cmd::Publish`, `cmd::Withdraw`, `cmd::QrCode`, `cmd::CodeSlips`, `cmd::PublishToFolder`) are being added to the command enum, and the actual routines sit behind `ui/publish_commands.h`. So what is missing here is the menu wiring. Everything has to be guarded by `KESTRIN_WITH_CLOUD`, matching how the CLI and options dialog gate their cloud pieces, so builds without the publishing libraries still compile and show an unchanged menu.

I'll add a separator and then five `addCommand` entries after the start-window item, each with a status-bar hint, and connect each one to a lambda that calls the matching `Run…` function with `*this`. Publishing probably records state in the project, such as codes or a published flag. So when `RunPublish` returns true I call `projectChanged(false)`. The other actions don't report back; I assume they leave the project untouched, but withdraw might also alter saved state and needs a look. Lambdas keep `CMainFrame` from growing five thin slots.

Testing should cover two things. With `KESTRIN_WITH_CLOUD` defined, the Tools menu must contain the five actions in this order with the right ids and labels. Without it, the menu must stay unchanged. Triggering publish on a successful run should fire the project-changed notification, and a cancelled run should not.